The preview imitations (dream sequence, VHS, drunk mode) allocate a brand-new full-size frame on every display tick when they run the colour matrix. At display rate, faulting in a fresh picture each frame costs noticeable time. The colour-matrix step should be able to draw into a frame the caller keeps across ticks, reusing its memory whenever that is possible, while producing identical pixels.

Right now PreviewColorMatrix::apply converts the source to premultiplied ARGB32, builds a new QImage of the same size, writes every pixel into it and returns it. So every call pays for a fresh allocation. I want a second entry point that takes the target by reference and writes into it. apply can then become a thin wrapper that passes an empty QImage, which keeps its behaviour, including returning a null image when the source is null or the conversion fails.

Reuse only holds under certain conditions. The target must already have the converted size and be premultiplied ARGB32. It must also be detached, because callers may still hold the frame handed out last, and writing into shared data would change a picture that is on screen. It must not alias the converted input either: if the image is already premultiplied, the conversion probably shares bits with the source, and reading while writing in place would corrupt the result. In any of these cases I allocate a new image. If that allocation fails, I return early and leave the target null. The device pixel ratio is still copied from the input. DreamSequenceImitation::compose switches to a kept softened_ member. A test should check that applyInto matches apply, and that a shared or aliased target is not written over.